The random-mode wiring shows the character-set caption on the random panel and emits it as a signal, but it keeps no copy. Anything that starts up later, such as the quiz panel or a test, cannot ask what the current lesson caption is. It only learns of the caption if it was listening when the change happened. The current caption should be readable at any time.

Right now characterSetChanged in RandomWiring builds the caption text and hands it to m_randomPanel->showLessonCaption. It then emits lessonCaptionChanged(text) and drops the value. A consumer connected after the last character-set change, which is probably how the quiz panel gets wired in the new quiz-mode test setup, never receives the caption and cannot query it. Reading it back from the random panel's widget would couple consumers to that view. So I'll keep the caption as state on the wiring itself. I'll add a QString member, m_lessonCaption, assign it in characterSetChanged just before the emit, and expose it through a const reference getter, lessonCaption(), placed next to pathName().

Edge case: until characterSetChanged first runs, the getter returns an empty string. I still need to check whether the initial character set passes through that function during startup; if it does not, early readers see nothing. A test should pin down that after the wiring starts, and after a character-set change, lessonCaption() equals the text the random panel shows and the text carried by the signal.